The session engine reads each setting by section, key and default written out at every call site. It also fixes out-of-range values in scattered local helpers. The defaults and corrections can drift apart between call sites. Every setting the engine uses should get its default and correction from one shared place.

Today every call passes a section, key and default to ReadInt, for example "Advance"/"ShowLoginMsg" defaulting to 1 and "Miscellaneous"/"ReturnLine" defaulting to 1. ChunkBytes clamps kilobytes to 1–8 with 4 as the fallback. KeepAliveSeconds treats values outside 10–90 as 30. The default extension and idle-command lists live as file-local constants. The same key read in two places, such as "FolderCatch", repeats its default each time, so a typo in one copy goes unnoticed.

I'll replace ReadInt with Setting(const SettingKey&), which calls settings_.Number and leans on a settings table for defaults and corrections. The string settings go through settings_.Text. ChunkBytes then just multiplies by 1024. The timeout fallbacks use the key's defaultNumber. In this file that means WriteBlankLine and GoIdle's ShowLoginMsg/ShowDirMsg choice. Tests should check that absent keys still produce the old defaults and that out-of-range chunk and idle values are still corrected. That correction now depends on the table, which I probably still need to verify.